AVI files written through the Video for Windows library can come out with a frame duration in the main header that does not match the stream's rate. Players and tools that trust that header then show the wrong speed. Written files should carry a consistent main-header frame duration.

Today `create_write` opens the file and clears the stream, compressor and frame state. `close` frees the compressor options, the decompressor, the stream and the file, then calls `AVIFileExit`. Nothing touches the file after that. The main header's microseconds-per-frame value is whatever the library chose, and it can disagree with the stream header's rate. I can't correct it through the AVIFile API while the file is open, because the library writes its headers as it releases the file. So the fix has to patch the finished RIFF on disk, and the helper for that lives in `vy_avi_riff.h`.

To do that, the format has to remember the path, so I'm adding a `write_path` string member and setting it in `create_write`. In `close` I note whether a stream existed before releasing it. After `AVIFileExit`, I run the fix only if a stream was written and the path is non-empty, and then I clear the path so a later read-mode close does nothing. A file created with no frames has no stream and is left alone. A test should write frames at a known rate and check that the main header's duration matches the stream rate after close.